A link carried by a directory move whose relative target climbs with ".." is followed from a fresh ".." open each time, unless it climbs out of the moved directory. That happens even when the link only climbs up to directories inside the moved tree. Each carried link should be followed the way the move itself follows it, with climbs that stay inside the directory also held once per move. The test should check exactly that path.

Today JudgeCarriedLink uses FollowOut from the move's remembered climbs only when climb.leading is greater than link.depth. Every other relative target goes through Follow(standsIn, target, move), which opens ".." again from the link's own directory each time. The test copies that split: it computes the climb itself and adds a FollowOut lead only when out > 0. I want a single entry point, FollowCarried, that takes the move and the link. It sends absolute and non-climbing targets to Follow and climbs out to FollowOut. Climbs that stay within the moved directory go to ClimbWithin, which holds the directory at that level once in move->within.

That directory has to be proved to be the walk's own by its place. So CarriedLink gains a levels pointer to the walk's PlaceIds, and TreeWalk keeps it in step with levels. The Below copy clears it because the vector dies with the walk. When the place can't be proved, the levels span more than one device, or the level is at or past kMostClimbsKept, it falls back to Follow. JudgeCarriedLink then calls FollowCarried once. The test should do the same, since one FollowCarried lead per link now covers what the separate FollowOut lead did, and it should agree with the system's open after the move.